Exporting members to an .xlsx workbook can report success when the disk refuses part of the work. The sheet is first written through the spreadsheet library's temporary files, which are far larger than the finished, compressed workbook. If those writes are stopped part way, for example by a per-file size limit, the library can still pack a workbook that fits. The export then calls a truncated sheet done and replaces the user's earlier file. The export must refuse instead, name the file and give the system's reason, and leave the earlier workbook and the folders as they were.

There is already a test, writerSaysWhyTheDiskRefused, for a disk that fills while the workbook is assembled. It covers the final packing step: the box must give the reason, the earlier file must stay byte for byte, and no scratch folder may remain. That test's own comment says a per-file limit cannot stop the packing step alone, because the same data also passes through larger files. That points at a gap nobody checks. The sheet's XML goes through the library's temporary files before it is zipped, and those files are much bigger than the result. So there is a size at which the temporary files are refused but the packed workbook still fits. If any write error on those temporary files is dropped, the zip closes cleanly around a sheet missing its later rows, and commit returns true.

The fix belongs in ExcelWriter's commit path. A short or failed write to the library's temporary files has to be turned into a commit failure that carries errno. The message needs the same prefix the export already uses for workbook failures, "无法生成工作簿：" followed by the path, plus the system's text for EFBIG. Exactly where the library swallows the error still needs a look. It may be a return code that is ignored, or a stream error checked only at close. Whichever it is, I need to catch it before the scratch workbook is moved over the target, so that the existing cleanup keeps the old file and removes the scratch folder. Checking only the size of the final file would not work, because that file is fine; the damage is inside it.

Both memory modes matter. In ConstantMemory rows stream out one at a time. In Normal mode the whole sheet is held in memory and only written out during packing. They probably reach the temporary files at different points, so the test runs both as data rows. In both, the test expects every writeText to be accepted and the refusal to show up at commit. If the refusal surfaced earlier, the loop's written flag would catch it and the test would fail. That is deliberate: the user should get one clear refusal at the end.

The test's numbers are 20000 rows of a phone number under a 512 KiB limit. The second half of the test is what proves the limit only bit the temporary files. With the limit lifted, the same writer object reopens the path, writes the same rows, commits successfully, and produces a workbook smaller than the limit. Reopening after a failed commit also checks that a refused commit leaves the writer usable. If the file size limit cannot be set in the environment, the test skips rather than passing falsely.

Both tests need the same starting state: an existing members.xlsx in a temporary directory, holding the bytes of a known sample table, which a failed export must leave alone. I am pulling that setup into a small helper, workbookToReplace. It returns the path, or an empty string if the directory is invalid or the write fails, and hands back the old bytes. The older test then uses it instead of its four inline steps.

The assertions after the refused commit are the same as in the disk-full test, checked while the limit is no longer in force. The error text must have the prefix and the EFBIG reason. The target's content must equal the old bytes. The directory must list only members.xlsx, and no scratch folders may be left over.